The test fixtures insert explicit values into identity-like key columns: CODIGO on RATEIO_PAGAMENTO, and REG on CONDIA in other tests. They should let the database assign those keys, as production rows get them. Otherwise the fixtures break or mislead once those columns are generated automatically.

The PagEmp test seeds three RATEIO_PAGAMENTO rows in a loop over shares 3, 1, 2. Each row gets an explicit CODIGO equal to the share, plus CONTA "00<share>" and a DTLAN derived from the share. The key column is most likely generated by the schema, or is becoming so. Supplying it by hand can then clash with the generator, or hide whether the step depends on CODIGO order. The same pattern appears where other tests give REG values to CONDIA.

I'll drop CODIGO from the column list and bind only CONTA and DTLAN, keeping PKEMP 10, NEMPG 123, NUMSUB 1 and VALOR 1. The insertion order stays 3, 1, 2. So if the step sorts by the generated key, it now follows insertion order rather than share value, because the share is no longer the key. The record assertions that follow still need a look to confirm the expected ordering holds. The test should pin down that PagEmp output comes out right without any hand-set key.